Route downloads lose data when the receiver's packet stream doesn't match the count it announced. If the receiver sends packets of identifiers other than route headers, entries and links among the route records, those packets use up the announced count. Real headers and entries that come after them are then dropped on the way to Xfer_Cmplt. A huge announced count also triggers a huge up-front reservation. Every header, entry and link sent before Xfer_Cmplt should be kept, and other packets ignored. An early Xfer_Cmplt should still fail the download.

Today DownloadRoutes reserves space for the announced count and reads exactly that many packets, storing each one whatever its identifier. It bails out if Xfer_Cmplt arrives early. After that it reads on to Xfer_Cmplt, acknowledging and discarding anything extra. The announced count therefore decides which packets become records, not their identifiers. An unknown packet in the middle takes a slot, and a genuine trailing entry lands in the discard loop. The reserve call trusts the announced value outright and only catches bad_alloc.

I'll fold the two loops into one that runs until Xfer_Cmplt. It acknowledges every packet and counts it in `received`. It stores only Pid_Rte_Hdr, Pid_Rte_Wpt_Data and Pid_Rte_Link_Data. Xfer_Cmplt is acknowledged and ends the loop. A zero-length read hides the progress window and returns empty. Afterwards, if `received < announced`, Xfer_Cmplt came early and the result stays empty, as it is now. The count still drives the progress label, as received over announced, but it no longer limits what is kept. The reservation gets capped with std::min at 4096, so an absurd count only limits the hint and not the download.

The early-completion check compares `received`, which counts all packets, against `announced`, not just the route packets. That matches the old meaning of the count. The later parsing of `packets` is unchanged, because it now only ever sees route identifiers.

Tests should pin down several cases: unknown packets interleaved with more packets than announced still give all routes, e.g. six routes with the right entry counts and the last route's ident intact; an early Xfer_Cmplt still yields nothing; and the progress label for a normal download still ends at "4/5".